A key held down before Alt is tapped stays a system key after Alt is let go. Holding W, tapping Alt and releasing it turns W's later repeats into WM_SYSKEYDOWN until W is released, so the game stops seeing it. Once Alt is up, that key's repeats should reach the game again.

In Window::Impl::TranslateKey, a key counts as system when Alt is down, when it is Alt or F10, or when it matches heldSystemKey. The bookkeeping sets heldSystemKey on any system key-down other than Alt, and that includes auto-repeats that arrive while Alt is held. So if W is held first and Alt is then pressed, W's next repeat is a system key and records W as heldSystemKey. After Alt comes up, W still matches heldSystemKey, and its repeats stay system keys. That mark is only meant for a key that was actually pressed with Alt, so that holding Alt+Enter never reaches the game's Enter.

I will record heldSystemKey only on a fresh press (not key.repeat) while altDown, and never for Alt itself. F10 pressed alone no longer gets marked, but F10 is a system key on its own anyway, so its messages do not change. Alt+Enter still works: Enter's first press comes with Alt down and gets marked. The test holds W, presses Alt, sends a W repeat, releases Alt and sends another W repeat. It should see a WM_KEYUP for Enter, then WM_KEYDOWN, WM_SYSKEYDOWN twice, WM_SYSKEYUP and then a plain WM_KEYDOWN.